The comment above `chroma_plane_copy` describes the row mapping with shifts (`r >> out_shift`, `r >> in_shift`), but the function takes `in_row_mul` and `out_rows_per_in`. Readers can't match VDROP and VDUP to the real arguments. The comment should state the mapping the parameters actually implement.

The function signature is `chroma_plane_copy(In s, Out d, int rows, int in_row_mul, int out_rows_per_in, int n)` and it loops `for_rows(rows, ...)` over an index `j`. The comment still describes a shift-based scheme where r runs over [0, rows) and rows are picked by right shifts. That doesn't describe these parameters. It is also misleading about what `rows` counts: the parameter names and the loop over `j` suggest it counts source-side iterations, not output rows. I'm only changing the comment. The behaviour stays as it is.

I'll rewrite it in terms of `j`. Source row `j * in_row_mul` fills destination rows from `j * out_rows_per_in` through `(j + 1) * out_rows_per_in - 1`. Then I'll give the concrete pairs: VDROP is (2, 1), so row 2j goes to j, and VDUP is (1, 2), so row j goes to 2j and 2j+1. I should check the loop body to confirm it really reads `j * in_row_mul` and writes that range. Nothing else depends on the wording.

Separately, a test is being renamed to `SliceRowsWritten`, which probably matches what it actually checks.